The scanner tests check that the fast scanner sees each document exactly as the document reader does, but only when both are handed the same in-memory text. Nothing checks that they agree when each reads the file from disk. In that case the encoding detection and decoding could differ between the two: UTF-8 with a BOM, UTF-16 little-endian with a BOM, or code page 932 with no BOM. A mismatch there would give wrong search results while every test still passes. I want the existing document cases also checked as files in those encodings.

Right now `ExpectScanAsRead` takes a string and does everything itself. It builds a `TFragSet` through `LoadFromText` and a `TDocScan` through `ScanDocumentText`, both at a fixed path "/data/memo.MTD", and then compares data title, record count and each record field by field. The comparison part is what I want to reuse. The real risk is in file reading: the scanner and the reader each have their own path from bytes to text. Probably the reader goes through `LoadFromFile` and the scanner through `ScanDocumentFile`, and they may guess the encoding differently. The text-only test can't see that at all.

I'll pull the comparison out into its own function, `ExpectSameRecords`. It takes the scan, the document and the path. `ExpectScanAsRead` keeps its current behaviour and calls it. A second helper writes given bytes to "memo.MTD" inside a `QTemporaryDir`, loads it with `LoadFromFile` and with `ScanDocumentFile`, and compares the two the same way. I considered writing fixture files into the repository, but generating bytes from the existing cases keeps every case covered in every encoding and adds no files to maintain. The helper uses `ASSERT_TRUE` and `ASSERT_EQ` for directory validity, the file open and the full write. That way a setup failure stops that helper instead of producing confusing record mismatches.

For the bytes I use the same case lines joined with CRLF, in three encodings. The first is UTF-8 through `EncodeUtf8WithBom`. The second is UTF-16LE with an explicit FF FE prefix in front of `EncodeWith(..., TextEncoding::Utf16LE)`. I should check whether `EncodeWith` already writes a BOM for UTF-16; the explicit prefix assumes it does not. The third is CP932 with no BOM. Plain ASCII with no BOM would be ambiguous and would tell us little about detection. So I add a `TX="日本語"` line, which gives multibyte Shift-JIS bytes both readers must decode the same way. If either one fell back to UTF-8 or Latin-1, the text would differ. This needs `CodePage.h` for the encoding helpers, plus `QFile` and `QTemporaryDir`.

The test has to pin down that for every case and every one of the three encodings, the data title, the record count and each record's fields match between the two readers. Agreement alone doesn't prove either decode is correct, but that is what the scanner promises. Correct decoding is presumably tested elsewhere. It's also worth checking that the extra line is handled by both as an ordinary record field, so it doesn't make a case meaningless.